The expression-management dialog, the other plot dialogs and the shared routine that opens an object's edit dialog all act on one implicit, global document. Nothing tells them which document they serve. That is a poor fit for a program that may hold more than one drawing, and it makes tests depend on hidden global wiring instead of the fixture's own document. I want each dialog, and the modify routine, to be given the document it works on explicitly. Redraw detection in the tests should then follow that document rather than a painted widget.

Today the tests for CExplanations build the dialog with no arguments and call OnInitDialog, OnDelete and the modify path against whatever the global state provides. ModifyPlotObject takes only the object to edit. So the dialog it opens, CAddFuncDlg for a function, must reach its document some other way. Redraws are checked by counting paints on a probe widget: fixture.probe.paints is reset to zero, and fixture.Settle() flushes pending events first. The object list itself still lives in theEnvironment, which the tests keep using for RemoveObject.

The underlying need is that the dialogs have no explicit owner document. CParamFuncDlg, CSupportConic, CFactorDlg and CExplanations should all take the document in their constructor. ModifyPlotObject should take it as its first argument, ahead of the object, so it can hand the document on to whichever edit dialog it opens. I prefer constructor injection to a setter or a global "current document" switch. With injection a dialog can never exist without a document, and that removes a whole class of half-initialised states. I also prefer it to keeping the global behind a helper, which would leave the coupling in place.

Once the document is the thing that requests repaints, counting widget paints is the wrong measure. I make the fixture count redraw requests on the document, as fixture.redraws. Settling moves to a free Settle() helper, probably in the shared test support. The assertion stays in the same shape: reset the counter, call OnDelete with a stale mark, then check that RedrawRequested() is false. It just reads the new counter. I still need to confirm that RedrawRequested() is defined in terms of that counter and not the old probe.

Several test files each carry an identical local ButtonWithText, which finds a QPushButton by its label. I drop the local copies here and in the other dialog tests. Probably the helper moves into the common test header next to Settle and WithModalDialogs. I still have to check that it exists there before these files build, wherever they still use it.

Edge cases worth keeping covered are the ones these tests already pin down. ModifyPlotObject with a null object, and with a data object, must open no dialog even when a document is supplied. OnDelete must do nothing, and request no redraw, when the marked row's object has already been removed from theEnvironment after the last refill. Multi-selection deletes and modifies must behave as before. Double-click must still route to modify. The function dialog opened by ModifyPlotObject must still come up prefilled with the object's formula and colour. Passing the document must change none of this.

Beyond these tests, every production caller that builds one of these dialogs, and every caller of ModifyPlotObject, needs the document threaded through. The dialogs that CExplanations opens for its selected rows need the same document as CExplanations itself. I need to check that it passes its own document on rather than falling back to any global. In the tests, each construction switches to the fixture's document, and the window-title, column-setup and context-menu title checks stay unchanged. That confirms the new constructor still runs the same setup.